When Form 4562 is run for a year whose miscellaneous 4562 data is missing, the prompt only says the data is missing and asks whether to continue. It does not say what continuing means. Without the data, line 11 (business income) stays empty, so no section 179 deduction is taken for that year and the section 179 amount carries over to the next year. The user should be told this, including the amount and the year it goes to, before choosing to go on.

Today the header holds a fixed string, kMiscMissing, and runForm4562 asks it whenever Misc4562OK fails. The words are the same for every year and company, so they cannot state the consequence. The consequence depends on the year and on the carryover the form would store as line 13. The question therefore has to be built at run time, and I am replacing the constant with a function MiscMissingQuestion(year, carriedOver). I am also adding a step to the Form4562Steps interface, Section179CarryOver(year, companyId), so the rule code can learn the amount without touching the data. The real implementation probably delegates to Display4562, working out the step-2 amounts without writing anything. I will clamp the result at zero. When the amount is zero the question leaves out the carryover clause entirely, because "0 is carried over" says nothing useful. The amount is formatted as a whole number with thousands separators, and the next year is year + 1.

Every Form4562Steps implementation needs the new override, including both test fakes. The expected questions in the existing tests change from kMiscMissing to the built text. A new test should pin the exact wording: one case with 2,400 for 2025, one with a seven-digit amount to check grouping, and one with zero showing that no carryover is mentioned. The header comment on the questions also gains that No is the default.